In the refused-rows dialog, a screen reader reaches the list of refused rows and the text box beneath it without announcing what either one is for. The intro text above the list and the caption above the text box should name those controls, so keyboard and screen-reader users know where they are.

In TfrmRefusedRows the constructor makes m_lblIntro and m_lblText as plain labels. It makes the m_list tree and the m_text plain-text edit under them, but never ties either label to its control. Qt's accessibility layer takes a widget's accessible name from a label only when that label has it as its buddy, so today the list and the text edit have no name when they get focus. I can fix this by calling setBuddy on each label right after its target exists: m_lblIntro gets m_list and m_lblText gets m_text. I prefer this to setting accessibleName strings by hand, because those would repeat the label text and could drift from it or miss translation. The same buddy approach is going into the other dialogs in this pass.

A buddy also lets a mnemonic in the label move focus to its control. Whether these label texts carry an ampersand still needs a look. The binding itself is harmless either way. A test should check that m_lblIntro->buddy() is m_list and m_lblText->buddy() is m_text.